Two registry queries, StationsAndSlots and Live, get slow as brenvik.run_figures grows. Each needs the set of (station, slot) pairs that a station has reported in or run in. To get it, they take a DISTINCT over every row of run_figures, and that table gains rows every hour while the number of distinct pairs stays small. So the cost keeps rising with the table's history, not with how many stations and slots exist. The two queries should return exactly the same pairs as before, in the same order, at a cost that tracks the number of distinct pairs.

Right now StationsAndSlots unions brenvik.live with SELECT DISTINCT station_id, slot from brenvik.run_figures and orders by both columns. Live builds the same set inline as a slots CTE. Postgres can answer that DISTINCT only by reading every figure row, or every index entry. The table gains rows every hour while the number of distinct (station_id, slot) pairs stays small, so both calls degrade as history accumulates. The old comment even claims "a few rows per hour, not one per run", but the query still scans all of them.

I want a loose index scan. A recursive CTE seeds with the lowest (station_id, slot) pair. Each step then uses a LATERAL subquery to fetch the next pair strictly greater by row comparison, with ORDER BY and LIMIT 1. Each step is one index probe, so the total work is about one probe per distinct pair. This probably needs a btree on run_figures(station_id, slot), or one that has those as leading columns; that still needs checking. The walk ends naturally when the lateral finds nothing. When run_figures is empty the seed returns no row, so f is empty and the result is just the live rows. A UNION with live keeps deduplicating. Both queries need the same set, so I'll define it once as a string macro that ends in the slots CTE. StationsAndSlots then selects from slots with its existing ORDER BY 1, 2, and Live prepends the macro and keeps its own SELECT. That works because Live already referred to the CTE as slots.

The row comparison needs both columns non-null to advance correctly. A NULL slot would be skipped by the walk, so I need to confirm both columns are NOT NULL. Tests should pin that both functions return the same pairs as before for a mix of cases: live-only pairs, figures-only pairs, pairs in both, duplicate figure rows, and an empty run_figures.